On the game the run command starts, a second division's results page for a round can list matches that are not its own, such as those of the first division or of another competition's round. A lower league's round should show only its own fixtures: every name on a listed match should be one of its clubs, with one row per pairing. This matters because players reading a division's results should not see other divisions' games mixed in. The behaviour also needs a regression test on that game.

The league results page lists a round's matches, and it also lists the matches of another competition's round when a schedule entry names the league as its second competition. On the demo game the second divisions share no round with the division above, so round 11 of a second division should list only its own matches. A consistency check in another file now reads the rounds the way the pages do and requires every listed match to have a side in the league. That side can be a club of the league or a still-undecided table place of the league's level and nation. This tells me the bug is in which fixtures the page gathers. I want a page-level test that pins the visible result on this particular game.

The test logs into a copy of the demo world named "league-pages-demo-game". It walks every non-cup competition of level 1 and builds the set of club names for which isClubInLeague holds. Competitions with no clubs are skipped, because the European cups' groups appear in the list as leagues without clubs. For each remaining league it opens pc::leagueResults and steps "Previous" until the shown round is 11. If the shown round is not 11 after that, the test fails. It then checks the row count, which is half the club count, so five rows for ten clubs. It checks that the home name (column 0) and the away name (column 2) are both in the league's set. Finally it expects exactly three such divisions. That count guards against the loop silently testing nothing.

One screenshot of the first division checked is taken for review. A SCOPED_TRACE with the league's name makes a failure point to the right division. The file's header comment gains a sentence for this case, and the file includes the std::set header.